Change sentences in the review can show raw text that came from a device or a saved layout as if it were ordinary text. This covers app and folder names, widget sizes and the keys of a modified entry. A name holding control or otherwise invisible characters can garble a sentence or hide what is really being changed. Everything from outside that lands in a change sentence should be shown inert, the same way the rest of the app now shows such text. Right-to-left names must stay isolated, and the capitalisation and identifier rules must keep working as they do today.

Today the change-sentence code turns every outside string into a QString with QString::fromStdString and drops it straight into the sentence. That happens in quotedInSentence, in namedSubject, in the resized-widget sizes c.from and c.to, and in the keys of a modified entry. Bidi isolation guards direction, but it does nothing about characters that should not be shown literally. The same inert-display helper, shownText, is going into the editor model, the failure sentences and the write-outcome presentation. This file has to follow suit, or a review sentence would show text the rest of the app renders safely.

Most call sites are a simple swap from fromStdString to shownText. The one with a catch is namedSubject. It decides whether the name is an app's bare display identifier by comparing name.toStdString() with subject.displayIdentifier(). That decision is what stops us uppercasing the first letter of an identifier. Once the name has been through shownText, it may no longer equal the raw identifier, so the comparison would go wrong whenever the identifier holds anything that gets rewritten. So I keep the raw string from naming(subject) as given, compare given against displayIdentifier(), and use the shown form only for display and capitalisation. Comparing the raw string is also cheaper than a round trip through QString. Isolation still wraps the shown text rather than the raw text, so the direction marks stay outside whatever shownText produces.

Tests should cover a few cases. An app whose naming returns its display identifier must stay lowercase even when the identifier contains characters that shownText alters. A folder or app name with a control character must come out inert inside the curly quotes, still isolated. Resized-widget sizes and modified keys should pass through shownText. Plain ASCII names should come out exactly as before.